The renderer's fill calls take a bare `1` to mean "fill opaquely". That magic number appears across the object classes and is easy to misread or get wrong. Several files also keep their own copy of the same saturating 64-to-32-bit clamp. The fill intent should read clearly at each call site, and the clamp should live in one shared place. Drawing and bounds behaviour must not change.

Right now `DBaseObject::moveTo` shifts each edge of a rect with an inline lambda that clamps `value + by` into the int32 range using `std::clamp<int64_t>`. That is the same helper the graph and scrolling-list objects define privately as `toInt32`. I'm replacing all of them with one shared `saturated32` and keeping the clamp semantics exactly. The comment in `moveTo` depends on that: a far edge pushed past the coordinate range has to stay at its end instead of wrapping. I still need to check that `saturated32` accepts an int64_t and clamps to INT32_MIN/INT32_MAX the same way. I also need to check that it is visible here through an existing include.

`drawFocusFrame` draws up to four one-pixel edges with `renderer.fillRect(..., 1)`. The trailing `1` is the opaque-fill flag. I'm switching it to `DFillMode::Opaque`, like the `fillRectOn` calls in the graph and list objects. An enum is better than a named int constant because it stops a colour or alpha from landing silently in that slot. The catch is that every `fillRect`/`fillRectOn` caller has to be converted together, or the build breaks. The renderer signature must change as well, and I need to confirm that `Opaque` maps to the old value-1 behaviour. A test should check that the focus frame edges still appear only where `clip` meets `m_bounds`. It should also check that `moveTo` near INT32_MAX saturates rather than wrapping.